Typing quickly into the constraints makes every keystroke queue a full distinct-problem count on the thread pool. Counts for requests that a later keystroke has already superseded still run, so they compete with the window for the CPU and the display lags. Any request that is overtaken before it starts should be dropped without doing the listing.

Today `DistinctCount::request` builds a `CountTask` tagged with `++mGeneration` and starts it on the global thread pool. Every task then calls `DistinctProblems::List` and `CountText` in full, however many later requests are queued behind it. The generation is carried into the task, so results for old requests are probably filtered out somewhere when they are handed back. The expensive listing has already been done by then, and that wasted work is what slows the window during a burst.

I'll record the newest generation in the shared `Delivery` as an atomic. `run()` then returns at once if its generation is no longer the newest. I'd rather skip at start than try to cancel tasks mid-listing, which would need checks inside `List`. Relaxed ordering is enough: a stale read only costs one extra count, and the delivery path still guards what reaches the window. The store happens in `request` before `start`, so the newest task always sees its own generation and runs. A test should fire several requests quickly and check that only the last one lists and delivers.